Finding the positions of `\pict` control words in an RTF buffer is slow on large documents. Most of the bytes are embedded picture data or plain text with no backslashes, yet every byte is still examined one at a time. The scan should be faster on such inputs, especially documents with many or large images. It must return exactly the same positions as today for every input, including odd ones, because callers depend on those offsets.

Today `FindPictPositions` runs a small state machine over every byte. State 0 waits for a backslash. States 1 to 4 compare the next bytes against "pict", and any mismatch drops back to state 0 without looking at that byte again. State 5 checks the byte after "pict": if it is a backslash, `{` or ASCII whitespace, it records i - 4, which is the offset of the `p`. In every case that byte is consumed. The cost is a per-byte branch through long runs that contain no backslash at all.

I want to jump straight to each backslash with `memchr`, then match "pict" by direct indexing. The hard part is keeping the existing quirks identical rather than "fixing" them. On a mismatch at offset j after the slash, scanning has to resume at slash + j + 1. That skips the failing byte, just as the state machine does. So in `\\pict` the second backslash is not treated as a new start, and I will not restart at the failing byte. After a full "pict", the terminator byte is consumed, so scanning resumes at slash + 6. As before, `\pict\pict` yields only the first position. If the buffer ends before or at the terminator, nothing is recorded. The recorded offset is slash + 1, which equals the old i - 4. A jump past the end simply ends the loop. `<cstring>` is needed for `memchr`.

Tests should compare the new scan against a reference copy of the state machine on random and adversarial buffers. The buffers should include consecutive backslashes, a truncated `\pic` or `\pict` at the end, each allowed terminator, a non-terminator such as `\pictx`, back-to-back `\pict\pict`, and empty input.